When the date field's calendar popup is open inside a dialog or window that has Escape bound to Cancel, pressing Escape doesn't only close the calendar. It also reaches the window's shortcut and cancels the whole edit. The user only meant to dismiss the calendar and loses the form. Escape on an open calendar should close just the calendar, leave the typed date unchanged and put focus back on the field. The window's cancel action should not fire. The calendar must still reopen normally afterwards.

Right now the EditorFecha calendar is created lazily in calendario(). Its clicked and activated signals are connected so the chosen date is applied, and nothing intercepts keys aimed at the popup. When Escape is pressed on the calendar's internal item view, Qt first sends a ShortcutOverride. Nobody accepts it, so a window QAction with Escape in WidgetWithChildrenShortcut context probably wins and triggers Cancel. That is the bug. Overriding the calendar's own keyPressEvent is not enough, because focus sits on inner children such as the QAbstractItemView, and the shortcut fires before any KeyPress is delivered.

I plan to install the editor itself as an event filter on calendario_ and on all of its current children when the calendar is created. I'll override eventFilter. When the calendar is visible and the event is a ShortcutOverride or KeyPress for Key_Escape, I accept it and return true. Accepting the ShortcutOverride tells Qt the key is wanted locally, so the window shortcut is skipped. Only on the KeyPress do I hide the calendar and call setFocus() on the field. Any other event goes to QLineEdit::eventFilter. I install the filter once, at creation, so there are no duplicates. The filter only covers children that exist at that moment, which is probably fine because QCalendarWidget builds its children in its constructor. I also have to declare the override in the header, with a comment explaining why.

The test puts EditorFecha inside a QWidget that has an Escape QAction, opens the calendar with Alt+Down and sends Escape to the inner QAbstractItemView. It checks that the calendar is hidden, that the action fired zero times and that the text is still "15/03/2016". Then it reopens with F4 and checks the existing behaviour: Monday as first day, the selected date, and that activation sets "16/03/2016" and emits edicionTerminada exactly once.